The page-switching, load-all and save-all benchmarks each repeat the same panel setup: a plain parent window, a 16-wide grid, a first tab and a page store. The copies can drift apart, and each measure cleans up by hand. They should share one setup and teardown.

Today MeasureSwitching, TimeLoadAll and the MedianSaveAllMs lambda each create a STATIC popup window and set unitsPerRow to 16 on a LauncherConfig. Each then creates a CIndexButton tab, builds a PageStore on the stack, sets its parent, tab width and first page, and calls DestroyWindow at the end. In each of them the store is still alive when its parent window is destroyed, because the stack store outlives that call. The load-all timing has to start just before BuildGrid, so the shared piece must stop short of it.

I'll declare a BenchPanel struct in the bench header. Its constructor does everything up to InitFirstPage, and a BuildGrid member forwards the fixed grid rect. Holding the store in a unique_ptr lets the destructor reset it before destroying the parent, so teardown order is explicit. Member order does not matter here: config and firstTab are built before the constructor body makes the store that uses them. The header now needs IndexButton.h, LauncherConfig.h, PageStore.h and memory. The other benchmark files can drop their own includes and DestroyWindow calls. A run should still report the data set as loaded whole, and the switching counts after cycles should match the earlier ones.